With labels on the axis, a chart axis often leaves out the label that falls exactly on one of its ends. A negative minimum never gets its label; for example, −6 on a −6…6 axis is missing. With fractional steps such as 0.1, an end like 1.7 or −1.7 can also be lost to rounding. Labels that fall on either end should be drawn whatever their sign and whatever the step.

In LabelValues, the first loop steps v down while v > FEffectiveMaximum, and the second keeps values while v >= (FEffectiveMinimum − 1e-12) / 1.000000000001. For a positive minimum that limit lies just under the minimum, so the minimum is kept. For a negative minimum, dividing by a factor above one moves the limit toward zero, so it lies just above the minimum and the minimum itself is dropped. The top end has no slack at all. trunc(1.7 / 0.1) * 0.1 can come out a hair above 1.7, so the first loop steps past it and 1.6 becomes the top label. The same happens at the bottom when seventeen steps down from 0 land just below −1.7.

I'll give each end a symmetric slack of 1e-12 × (1 + |end|). Adding it to the maximum and subtracting it from the minimum widens the range outward regardless of sign, and it grows with the magnitude of the end, as the rounding error does. I cap it at step / 2 so that a genuine multiple lying beyond an end is still excluded. The existing test that asserts −6 is missing describes the bug and has to go. The replacement should cover negative, positive and zero-crossing ranges with whole and fractional steps. It should check the count and both end values, and check that the end labels map to StartPixel and EndPixel.